When a glass text field is too narrow for its text, it often sits scrolled to the end instead of showing the first characters. This happens when the text arrives from outside, such as when a form opens or another window updates a setting, and after the user types and tabs away. A field that is not being edited should show its text from the start. A field being edited should still follow the cursor.

GlassField is a QLineEdit with custom painting. Its focus handlers only forward to the base class and call update(). QLineEdit puts the cursor at the end when text is set programmatically, and it keeps the cursor wherever the user left it. So a long value such as the Rumpun field on the settings page shows its tail. I want the cursor back at position 0 whenever the field is not in an edit. Scrolling follows the cursor, so this is enough.

I track two flags. m_editing is set in focusInEvent. It is cleared in focusOutEvent, where I also reset the cursor, except when the reason is PopupFocusReason or ActiveWindowFocusReason: a context menu or a window switch should not end the edit. To tell outside changes from typing, I set m_userEdit on textEdited, which fires just before textChanged. On textChanged I consume it with std::exchange, and if it was not the user and we are not editing, I set the cursor to 0. The test should cover four cases: opening, setting from outside, typing at the end (still scrolled), and Tab after typing. It should measure the painted scroll offset through the cursor rectangle, against an unscrolled twin field of the same size.